The headless loop and the Qt status window each drive the controller's two periodic handlers. Both name them "timer2" and "timer3", and each hard-codes its own 100 ms and 1000 ms periods. The names say nothing about what the handlers do, and the periods can drift apart between front ends. The handlers should carry names that describe their jobs, the status tick and the info tick. Their cadence should be defined once, in one place both front ends share.

RunTimerLoop takes two callbacks, timer2 and timer3. It keeps next2 and next3 deadlines built from 100ms and 1000ms chrono literals. On each pass it fires whichever deadlines are due and advances each by its own period. If the advanced deadline is still not past now, it resets the deadline to now plus the period so missed ticks are not replayed. It then waits until the earlier deadline. MainWindow repeats the same two numbers through QTimer::setInterval. The handler headers also spell out "100 ms" and "1 s" in comments. Nothing ties these copies together.

I'll put kStatusTickPeriod and kInfoTickPeriod as chrono::milliseconds constants in the status ticker header, because the ticks belong there. Both front ends include that header. QTimer::setInterval accepts a chrono duration, so the window can take the constants directly. The loop's arithmetic stays as it is: the stall rule and the min-of-deadlines wait keep their current behavior, with only the names changing. I'll rename RunTimerLoop to RunTickLoop and its parameters to status_tick and info_tick, with WindowHooks and the window's timer members following. Callers in main and the ticker's Timer2Timer/Timer3Timer methods need the matching renames. A test should check that the periods remain 100 ms and 1000 ms. It should also check that after a stall each tick fires once, not a burst of catch-up calls.